Case-insensitive name comparison in the spreadsheet model is handled ad hoc. The name table, workbook, worksheet, zip package reader, validation checks and application lock each either define their own small helper around the POSIX strcasecmp from strings.h or lowercase strings by hand. This ties the model to a POSIX-only header and scatters the same logic across many files, so the matching rules can drift apart. Every place that compares sheet names, defined names, property names, part names or password hashes without regard to case should use one shared platform routine, with the current matching behaviour unchanged.

Today the name table has a file-local sameText that wraps strcasecmp on the two strings' c_str(). It is used in set, remove, find, renameSheet, sheetDeleted, insertLines and deleteLines to match defined names and sheet names regardless of case. The workbook file has its own identical sameText. Worksheet, the zip reader and the validation checks call strcasecmp directly, and the application lock file keeps private upper and lower helpers. All of them depend on strings.h, which is a POSIX header rather than standard C++, and that is the real problem. It is duplication around a non-portable call.

I'll route all of these through the shared platform text helpers: TextUtil::equalsIgnoreCase for comparisons and TextUtil::lowerAscii where a key is folded for a map. In this file that means including platform/TextUtil.h, dropping strings.h and the anonymous-namespace sameText, and switching each call site. Keeping a local sameText that forwards to the shared helper would also work, but it just preserves the scattering. Calling the shared routine directly makes the intent obvious at every site. The cctype and algorithm includes stay, since validName still needs cctype.

The edge case I care about is semantics. strcasecmp folds by the C locale, which in practice means ASCII. The shared helper should compare ASCII case-insensitively, with equal lengths and no locale dependence, so sheet names with non-ASCII bytes compare exactly as before. Embedded NULs used to end the strcasecmp comparison early. A length-aware comparison treats them as part of the string, which is probably more correct and unlikely to matter here. Password-hash comparisons in Worksheet and Workbook also go through the same helper, so their results must not shift.

Tests should pin down a few things. find("myname") must locate "MyName". set must replace rather than duplicate when only the case differs. renameSheet and insertLines must match "SHEET1" against "Sheet1". Names that differ in length must not match. A non-ASCII name must match only itself exactly. Around the other call sites I'd check that Worksheet::setName still rejects "history" and a duplicate sheet name in another case.